The water-quality settings dialog accepts flag values that the model's water-quality reader will later refuse, such as 2 for the yes/no base flag (bbase). Pressing OK should refuse such a value instead. The dialog should stay open, with one message naming the field and the allowed range, and the engine should be left unchanged. The user then finds the bad value before saving a file the model cannot read back.

Today the water-quality type settings dialog already refuses text that is not an integer. It shows "Enter an integer." and leaves the engine untouched. A well-formed integer outside what the reader accepts probably goes straight through, though. I want the check to match the other dialogs and editors: the global settings, the node table and the series editor all give a message naming the field, then "is out of range." and "The value must lie between A and B." The range should come from what the reader accepts, not from a second hand-kept table. The field's label, here "Is compound a base? [0 -no, 1-yes] (bbase)", should serve as the name in the message.

The test sits inside the existing settings-dialog test, after the not-an-integer case. It types "2" into control 1370 and presses OK. It then pins three things: the dialog is still visible after OK, exactly one message appears with the exact text for the range 0 to 1, and engineUnchanged() holds. After that it presses Cancel so the dialog closes cleanly.